When an entry dialog finds a field that does not hold a whole number, the check beeps and pops a warning at once. Its caption comes only from the shared lookup by control name. Dialogs with two zones need to name the field as the dialog shows it, zone included, so the user can find it. The linearizer dialog also wants to check every field and report all problems together rather than stopping at the first. Whole-number checking and its message should be usable without the immediate beep and box.

Today readIntegerField does three things in one body. It trims spaces and tabs, then parses the text. It rejects empty text, trailing junk, a leading '+' and anything outside the int32 range. On failure it beeps and shows a warning whose "Поле «…»: " prefix comes from fieldCaption(controlName(...)). A caller cannot supply a better caption, such as "Зона 2 ( малая ), канал измерения нагрузки: …". It also cannot learn that the text is bad without the beep and box firing. That blocks the linearizer's new checkZone, which should gather its problems into a list and only note the first fault.

I split it into a pure parse that returns an optional long, a function that builds the message from a caption and the typed text, and a readIntegerField overload that takes the caption explicitly. The old two-argument signature stays as a thin wrapper passing the looked-up caption, so existing callers keep the same beep and the same wording. I prefer this to adding a "quiet" flag or a caption override inside the one function. Callers that collect problems only need the parse and the text, and a flag would keep the side effects tangled in.

An empty caption must still yield the bare message with no prefix. The quoted text must be the untrimmed field text, as before. The header needs the new declarations, which still needs a look. Tests should pin the parse rules (whitespace and tab trimming, '+' refused, empty refused, both int32 limits accepted and one past refused). They should also check the message with and without a caption, and that the wrapper matches the explicit-caption call.